The tile-folder tests, like the other test files, have grown wordy: long header and helper comments repeat what the names and assertions already say, and the layer-change marker bitmap has a whole test of its own for two pixel checks. We want the file shorter and easier to scan, with one-line comments that keep only what is not obvious and fewer separate tests. It must still guard everything it guards today: every tile in use, both aspects, the marker picture, and roads that join without a seam.

Right now the file opens with a three-line comment about the tile folders a new user finds beside the program. Then come helper comments that spell out things the code already says. The comment on roadPieceSides lists the side bits (1 west, 2 north, 4 east, 8 south), although the Side enum and the `1 << opposite` test say the same. The comment on roadOnEdge takes two lines to say it collects edge pixels that differ from grass, with their colours. The road test adds two two-line comments inside its loop. The trimming under way in the other test files aims at compact suites, and this file reads the same way, so I mean to bring it into line.

Most of the content does not move. It is only said more briefly. The header shrinks to one line: every tile in use, both aspects, roads that join. The tilesInUse comment keeps its one fact: the empty cell plus every palette tile except the zones the program draws itself. The Side comment keeps "as the editor chooses pieces" but drops the bit list. On roadOnEdge I keep "pixels along one edge that differ from grass". I drop the remark about colours, because the map's value type QRgb already shows it.

The one change to structure is TheLayerChangeMarkerIsALightPictureBesideTheAspects. It checks that img/250.bmp has a 32×32, 24-bit header, a light corner pixel and a dark centre pixel. That belongs with the bitmap-format test, which already checks the same header for every aspect tile. So I fold it into EveryTileInUseIsADistinct32By32TrueColourBitmapThatWinterChanges. It goes first, with a one-line comment giving its reason: a light ground so the overlay lightens the route cell. The order matters. The test holds an `ASSERT_EQ(tilesInUse().size(), 347u)`. If the marker checks came after it, a change in the tile count would abort the test before the marker was looked at. Placed ahead of it, they still run on their own.

There is one trade-off I accept. Joining the two pixel checks into a single EXPECT_TRUE with `&&` loses the separate expected and actual grey values that EXPECT_GT and EXPECT_LT would print. The thresholds stay the same: greater than 200 at (0,0), less than 100 at (16,16). A failure still points at the marker line, and the file is short enough to check by hand. I would rather have the compact form. I also reuse the path string and build a QImage for each pixel instead of holding one. That costs a little but keeps the test to four lines.

In the road test, the band-centring comment becomes "Centred, so it meets the neighbour's band whichever way that one turns". That reason is not obvious from `31 - road.rbegin()->first`, so it stays. The comment on the opposite-side loop goes. The variable `opposite` and the check that each matching piece shows the same pixels explain it well enough.

Nothing else needs to change here. The helpers, the Aspects list, the 347 count and every assertion but the marker's two pixel checks stay as they are. So the tests still pin down everything they did before: each tile in use is a distinct 32×32 true-colour bitmap in both aspects that winter changes. The marker keeps its format and its light corner with a dark centre. Each road piece reaches exactly the edges it opens to, with a centred band at least 6 pixels wide that matches its neighbour's. I will run the suite to confirm that the merged test still passes and that the count of road and tile checks is unchanged.